A purge can't be stopped partway. Once a folder purge starts, it walks every pass to the end, even after the user asks to stop.

The keep list has gaps too. If one of its lines can't be placed, the purge goes ahead anyway, though we can't tell what that line was meant to keep. A folder that is itself on the keep list still gets emptied.

The target check also can't tell who named the folder, so a definition entry is held to the same limits as a built-in one.

Wanted: stop requests are honoured between entries, an unplaceable keep line blocks the purge, a kept folder stays whole, and the target check knows the folder's source.

Today `PurgeFolder` opens the target through `OpenReported` and builds a `PurgeSession` from the mode, report and keep list. It then runs three passes: `RemoveTreeIn`, then `EraseFilesByMaskIn` with `*.*` when the folder ends in a separator, then `EraseFilesRecursiveIn`. The later passes reopen the target with `Reopen`, and `RemoveWhenAsked` runs at the end. `PurgeMatchingFiles` runs one mask pass the same way. No walk loop looks at a stop request. `OpenReported` takes only the report, so it never sees the keep list or any source. `CheckPurgeTarget` is called with three arguments, so it falls back to its `TargetSource::System` default.

For stopping, I'll pass `options.stop` into the session and check `session.StopNow()` in each of the three loops, right after `stack.Next()` returns. I only check when an entry came back. A null entry means a folder has finished, and leaving it still runs, so the stop takes effect at the next entry. `RemoveTreeIn` returns false there, and the erase walks just return.

A stop inside a pass isn't enough on its own. The caller would go on to `Reopen`, start the next pass and finally call `RemoveWhenAsked`. So after each pass I'll ask `session.StoppedEarly()` through a small helper. If it is set, the helper reports the folder stopped with `kReasonStopRequested` and the purge returns false. That gives one report per folder and stops the folder being removed after a half-done purge. I could have put the check inside `FolderStack::Next`, but the loops are where the decision to end is made, so it belongs there.

For the keep list, `OpenReported` will take the whole `PurgeOptions`. If the keep list is set and its `Problem()` text is not empty, it reports the folder stopped with that text and opens nothing. A line we can't place might have been meant to cover this very folder, so going on would be a guess. Taking the options also lets `OpenReported` pass `options.source` to `CheckPurgeTarget`. The multi-folder step sets `source` from the row, so definition entries get checked under their own rules. Probably `PurgeOptions` defaults `source` to `System`; that needs a look. `DeleteFileChecked` has no options, so it builds them from its report and keep list. It gets the keep-problem refusal too, but it passes no stop, so it stays unstoppable, which is fine for a single file.

After opening, both `PurgeFolder` and `PurgeMatchingFiles` will return true at once when `session.Kept(target.path)` is true. The folder is on the keep list, so nothing inside it and not the folder itself may go. Returning true counts that as nothing to do rather than a failure. I need to check that `Kept` compares the final path the same way it does during the walk.

Tests should pin down several cases. A stop raised after the first entry leaves the remaining files, gives exactly one stopped report with the stop-requested reason, returns false, and removes no folder even when `removeFolder` is set. A keep list with a problem line opens nothing and reports that problem. A target that is itself kept comes back true with everything still in place. A definition-sourced folder that a protected tree forbids is refused, while the same folder under `System` is judged as before. `DeleteFileChecked` should also be refused when the keep list has a problem.